The compressor threshold drag test only delivers moves in bursts with no event-loop turn between them, and only at the window's own redraw delay. It would not catch a redraw that every new move keeps postponing: with moves arriving on every turn of the event loop, faster than the delay, the transfer curve could freeze for the whole drag and the test would still pass. I want the test to pin down three things during a steady drag, at the window's delay and at a longer one. The curve keeps being redrawn from the latest sent value. No single move draws it immediately. Every move is still sent.

Today the test presses the threshold fader's handle and runs four bursts of three upward moves, two pixels each. Inside a burst the moves come back to back, so no timer can fire between them. After each burst it waits for the curve's knee foot to match the last frame sent, and for the plot's picture to change. It counts redraws inside and after the bursts and expects four of them, all after bursts, fewer than the moves. That proves a move does not draw the curve by itself. It says nothing about what happens when the event loop runs between every move, and that is how a real drag arrives.

The risk I want covered is a redraw delay that restarts on each move. When moves come faster than the delay, the timer would always be pushed back and the curve would only catch up once the mouse stops. The burst test hides this because it lets the loop idle after each burst until the redraw lands. I expect the intent is that a redraw already due is not put off by the next move, but the test is where that has to be pinned, since the editor's exact timer handling still needs a look.

So the loop becomes one move per turn. On each turn I call processEvents and check whether the plot's points changed. If they did, I count a redraw and require the knee foot to equal the last sent knee foot, so a redraw never shows an older place. Then I sleep a millisecond so time actually passes, and make one held move. Right after the move I assert the points are unchanged, so no move draws the curve at once, and that the fader position moved. The loop runs until three redraws have happened, capped at 2000 moves or 20 seconds, and I expect exactly three redraws. The hard caps keep a starving redraw from hanging the suite.

The moves cannot simply go upward forever, or the handle runs out of track. I bounce them between 2 and 60 pixels above the press, reversing the step at the limits, so the point is never back at the press. That matters for the end check: I grab the plot's picture at the press and later require that the screen shows something different. A drag that ended on the press point could legitimately redraw to the same picture.

After the loop, with the fader still held, the curve must catch up with the last move: four points, the knee foot equal to the last sent foot. The plot on screen must also differ from the picture at the press. Then the mouse is released, and the count of compressor frames since the mark must equal the number of moves, so none is dropped or merged.

To probe the window's own delay and one longer than a loop turn, I make the fixture parameterised. A small case struct carries a name and the redraw delay in milliseconds, with a PrintTo for readable output. The constructor takes CurveRedrawMs from the parameter instead of always using EditorTimings' CurveRedraw. The suite is instantiated with the window's own delay and with 40 ms, and the test names come from the case names. The test gets a name that states what it now checks. It also needs QDeadlineTimer and QThread, plus ostream and string for the printer and naming.